Several service fault tests each carry their own copy of the same steps. They poll the server until enough requests have arrived. They switch the service off through the timer, time and print how long that took, and fail if it hung. Then they check that no connection or extra thread is left. The copies are starting to drift apart. These steps should live once in the shared test fixture so every test behaves and reports the same way.

The crowd test polls `host_->Requests("IPS_GetChildrenIDs")` every 5ms until it reaches kCrowd or a 10s deadline passes. It then times `controller_->TimerShutdownTimer()`, prints the duration, and expects it under 5000ms as a guard against hanging. Finally it checks `connectionCount()` is zero and that the thread count matches `baseline_.threads`. The in-flight test repeats this almost word for word with a 5s timeout. The silent-server test has its own `Received` helper that waits for just one request.

I plan to add three helpers to ServiceTest: `AwaitRequests(method, count, timeout)`, `SwitchOffWith(label)` and `ExpectNothingLeftRunning()`. `AwaitRequests` takes a count rather than waiting for "at least one", so the crowd case and the single-request case both fit it. It returns false on timeout rather than asserting. Callers keep their own `ASSERT_EQ` on the exact count, which keeps the reported failure where the test expects it. `SwitchOffWith` takes the in-flight description as a string, so the printed line reads the same as before ("switch-off with N requests in flight took …"). The 5000ms guard must stay an `EXPECT_LT` so the remaining checks still run. The tests' own assertions are unchanged. Only the duplicate steps go, so behaviour should stay the same.